When a GLB file's material names, or its image names, turn into the same asset name once the importer cleans them up, the importer numbers the later ones. Re-applying glTF values to the imported material instances then matches those numbered assets to the wrong entry, usually the first of the clash. The result is the wrong colours, factors or textures. Unnamed images from embedded data also find no texture. Each instance and each texture parameter should come from the exact material and image the importer built that asset from. The old name matching should still work as a fallback.

Today `GlbMaterials` indexes the document's materials two ways. `by_name` holds each material's name and its `_safe` form. `by_key` holds the `_mat_key` of both. `material_of` tries the asset name against the first, then its key against the second, then falls back to the first material. Textures are found only through `texture_by_key`, keyed by the `_mat_key` of each imported texture's name. `apply_material_params` rebuilds an image's name from its "name", or else its file stem, and looks that up by key. None of this knows how the importer actually names assets. The importer cleans a name down to letters, digits and "_". When two different names clean to the same thing, it numbers the later one with "_2" and so on. For "a b" and "a_b", the instance "a_b_2" probably falls through to a key match or to the first material, and gets the wrong values. An image with neither a name nor a file URI gets an empty name here. The reader calls that same image "Image_<i>", so the lookup finds nothing and the parameter is left unset.

The reliable answer is to compute the same asset names the importer computes, from the same lists, instead of guessing from the asset name afterwards. The import-task code now exposes `import_asset_names`. It is deterministic: the same list in the same order gives the same names, and an identical raw name always gets the same result. The mesh reader now exposes `gltf_image_name` in place of its private image-naming helper. I include both headers and use them. The inputs must match what the importer sees. For materials that is the name, or "Material" when there is none. For images it is `gltf_image_name(name, uri, index)`. I build `by_asset` from the material list, keeping the first index per asset name, and `image_assets` positionally, one entry per image. A small `text_member` helper reads a string member or returns "", which tidies the repeated optional-string reads.

I keep the old lookups as fallbacks rather than replacing them. Instances made by older imports, or renamed by hand, may not follow the numbering. A name-and-key match is still better than falling straight to `mats[0]`. So `material_of` tries `by_asset` first and then the existing chain. For textures I add `texture_by_name`, keyed by each texture's exact name. The parameter code tries the image's computed asset name there first, then the key of the `_safe` image name, then the key of the raw name. It sets the parameter only when a texture was found. I rename the local alias to `by_key` so it says what it holds.

Edge cases. Identical raw names collapse to one asset, and `try_emplace` keeps the first entry, which matches what the importer produced. Unnamed materials all become "Material". Data-URI images without names get distinct "Image_<i>" names. Non-ASCII names now keep their letters on both sides, because both sides use the same cleanup. `image_assets` is indexed by `*ii`, which `gltf_index` has already bounded by `images.size()`, and the vector has exactly that many entries. If the document has no materials, `material_of` still ends in `mats[0]`. That is unchanged, and the callers probably guard against it, which I should confirm.

It matters that nothing else keeps its own copy of these naming rules. The reader's old `image_name` goes away in favour of the shared function. The importer's private `asset_name` becomes the exposed one. Any other spot that predicts asset names needs a look.

A test should import a GLB with two materials whose names clean alike, such as "a b" and "a_b", each with different factors. It should check that the instance named with the "_2" suffix gets the second material's values. The same check should cover two clashing image names, each bound to a different material's base colour. Another test should use an unnamed embedded image and confirm its texture parameter is set. One more should confirm that a texture or material matched only by key still resolves through the fallback.